The localization test that checks Chinese display names for words belonging to the other operating system aborts the whole test run when a key in use has no row in the Chinese table. `.at()` throws, so one missing translation takes down every other check. A missing row should fail only the test meant to catch it, and the rest of the suite should keep running.

The Linux Chinese-names test loops over `keysInUse()` and, for each key, calls `L10n::displayTable(L10nLanguage::chinese).at(key)`. When a key has no Chinese row, `at` throws `std::out_of_range`. The test then crashes instead of reporting anything useful. An earlier test in the file already checks that every key in use has a row, so reporting the same gap again here is redundant. I will fetch the table once, look each key up with `find`, and skip keys that are absent, leaving a comment that points to the other test. Skipping is better than adding a second failure, because the problem then shows up once and in the right place. The foreign-word scan, including the rewrite of "演示文稿" to "演示", still runs on every key in use that has a row.

While I'm here, the pass-through check for an unknown key repeats the same literal on both sides. I'll put it in a named `typed` string so the expected value is plainly the input itself. The test should confirm that an unknown key comes back unchanged.